The control daemon can be restricted to a single group for control access, but there is no way to let members of a second group connect and watch without also being able to act. Operators want a command-line option naming such a read-only viewing group. An unknown group name should be rejected at startup, the same way the existing group option is.

Today parseArgs recognises --site, --socket, --group, --no-restore and --speed. The --group value is resolved in run() through groupId into serverOptions.group, and an unknown name prints "quorvel-control: no group NAME" and returns 64. Nothing expresses a second, view-only group. The simplest route mirrors that path: an optional viewGroup in Options, parsed with the same value() helper, and resolved with groupId into serverOptions.viewGroup. An unresolvable name fails with the same message and the same exit code, so scripts see one consistent error. I also update kUsage so the help text lists the option.

The server options struct probably needs a viewGroup field, and the socket or peer-credential code has to honour it. That part still needs a look: clients in the view group should get read-only access, and a client in both groups should keep full control. Leaving the option out must keep the current behaviour. Tests should cover parsing the flag, a missing value for it, an unknown view-group name giving exit 64, and the view group reaching the server options.